The CLI tests leave two promised behaviours unchecked. Quiet mode is tested only as "-q" placed after the "export" subcommand, never as "--quiet" given before it. "ports --json" is not tested at all. Every port in that JSON list should carry the same keys, with null for whatever the system doesn't know. Scripts that parse the output rely on both behaviours, so the tests should pin them down.

The export test runs runCli with "export", "-q", the sample file and "--csv". It expects status 0 and no output on either stream. The long spelling, and a flag placed before the subcommand, both go untried. I will loop over two argument prefixes, "export" then "-q", and "--quiet" then "export". Each gets the same file and CSV arguments, and each run must be just as silent. A loop keeps both cases under one set of assertions. The CSV target is the same file both times, which is fine because the content checks happen before the loop.

The ports test only checks the tab-separated line for the simulated meter, "sim\tSimulated meter\t-\t-\t-". There the dashes hide whether a field is unknown or empty. In JSON that difference is visible. I will parse the "ports" array and take its last entry, which should be the simulated port, as in the text output. I will assert its keys exactly: by_id, description, device, manufacturer and serial_number. QJsonObject::keys comes back sorted, so I list them alphabetically. Then I check that serial_number is a real JSON null, not an empty string or a missing key, and that device is "sim". The CLI probably already behaves this way; if not, the ports JSON writer needs a look.